The extension module reaches directly into PyTypeObject fields such as tp_alloc, tp_free and tp_name. It also uses calls and macros outside the stable ABI. That ties the build to one CPython's struct layout. We want it to build against the Limited API, so one binary works across interpreter versions.

In this file, client_new allocates the instance with type->tp_alloc(type, 0), and client_dealloc releases it with type->tp_free(self) before dropping the type reference. Both read struct fields that the Limited API hides. The same pattern shows up in the state and bridge holder types. Those files are also moving off tp_name, PyList_SET_ITEM and PyModule_Create2, and the call helpers off PyObject_CallOneArg. To keep the slot lookup in one place, I'm adding alloc_instance and free_instance next to the other call helpers in python/calls.hpp. They fetch Py_tp_alloc and Py_tp_free through PyType_GetSlot, so I need to include that header here.

I could have guarded each call site with a version #if, but shared helpers mean every dealloc gets the same fix. alloc_instance keeps the PyRef::check behaviour, so an allocation failure still throws inside guarded. In dealloc, I still read Py_TYPE(self) before freeing, and the type is still decref'd after the free, which heap types need. A test should create and destroy a TicTacToeClient and confirm there is no crash or leak. It should also check that calling the constructor with arguments still raises.